The end-to-end scenarios meant to run on both builds each carry their own copy of the same plumbing. The run result and box types, CR LF line splitting, and console box parsing and answering are duplicated, and they have drifted slightly. One shared definition is wanted so the platforms stay in step.

This file defines its own Box and RunResult structs, with an exit code and optional boxes that stay empty where the platform cannot see them. Its Trace() hand-rolls a CR LF splitter for the trace file. The same splitting logic lives, written two different ways, in the two platforms' support code. The console fixture's Run also builds its answer input and parses "== title ==" box headers inline. I'll move the types, the splitter and the console helpers into one shared header. RunResult becomes an alias so the scenario code compiling against zqtest::zqm keeps working unchanged. Trace() then calls the shared CrLfLines and keeps its Date/Time masking. The Windows side gets its own box and button conversions next to BoxAnswers.

The edge cases I'll check are a trailing line without CR LF, which still counts as a line, and an empty text, which gives no lines. The old loop here gave the same result for both, so trace output should not change.

A test should pin down:
- CrLfLines on an empty string, on text with a final line ending, and on text without one.
- ConsoleBoxes joining a box's text lines with newline, and ignoring lines that come before the first box.